Saving capture frames to BMP repeatedly is slow. Every save builds a fresh image buffer and replaces the file, and the file system flushes each replacement at once. Saves should cost little when repeated, and a failed save must still never leave a partial frame readable.

Right now DibFileBytes returns a new vector on every call, so each SaveDib allocates and touches fresh pages for the whole image. It then writes to a mkstemp file and renames it over the target. Replacing a file by rename or truncation makes the file system flush it immediately, which costs more than building the image. I will add an overload of DibFileBytes that fills a caller-supplied vector and keep the old one as a wrapper. A mutable m_fileBytes member keeps the buffer alive between saves, so its pages are reused.

SaveDib will then overwrite the file in place with pwrite and only ftruncate when the size differs. On any failure, including a zero-byte write or a failed close, it unlinks the file so no partial frame remains. The mutable buffer means concurrent saves on one frame would share state, and callers probably still need a check for that. Tests should cover byte-identical output from both overloads, and a shrinking frame being cut to the new length.